Save As and Open keep the program's busy state set while a dialog is shown or files are scanned. They clear it by hand only on the exits they expect. If anything leaves those commands another way, such as an exception, the program stays marked busy. Busy should be cleared however the command ends.

Today `SaveCommand::saveAs` sets `state.busy = true` at the top of every pass through the dialog loop. It clears the flag in two places: when `showSave` returns an empty path, and right after `saveIcon`. `OpenCommand::mnuFileOpen_Click` follows the same pattern, with one reset after its loop. Any exit not written out, such as a throw from the dialog, the replace prompt or `saveIcon`, skips the reset and leaves the flag stuck. Every new early return would also need its own reset.

I'd rather not add try/catch blocks around each body. A small scoped guard next to `FileCommandHost` can set busy in its constructor and clear it in its destructor. It should be non-copyable so a copy can't clear the flag early. Each command creates one guard before its loop, which also replaces setting the flag again on every pass. One visible difference is that the critical message after a failed save now appears while busy is still true, because the guard only ends when the function returns. That seems right, since it is still part of the command. Tests should check that busy ends false after cancel, after a successful save, after a failed save, and when the dialog or save throws. The same applies to Open.